Saving a still image has two gaps. First, the guard against overwriting another program's work only applies when a save goes over the document's own file with freshly encoded bytes. A byte-for-byte copy, a save through the injected writer, or a save to another path can still clobber a file that was changed, replaced or removed while the save was reading and encoding. Second, data that a JPEG holds after its picture, such as a maker's trailer or a motion video, is not carried into the written file when the photo is turned or re-encoded.

Every save should leave such a changed file as the other program left it. It should also keep the trailing data where it still fits the picture, and say what was kept or left out. A save that the user approved over a changed file should go over exactly the file they approved.

Today this file owns the whole write path: `saveTarget` resolves a link, `makeBackup` copies the file aside, `writeFileKeepingIdentity` either renames a new file over the old one or writes in place, and `restoreFromBackup` repairs a failed write. The check for another program is a `StillAsFound` lambda built in `save`. It compares a `FileIdentity` taken before reading, and it is only armed when `isOwnFile(destPath)`. The copy branch goes through `writeFile`, which passes no check at all. The writer branch maps a bool to `Written` and never reports `LeftAlone`. So `m_changedDuringSave` is only ever set on the encode branch, and the other two can write over someone else's file.

Patching each branch with its own check would copy the same timing logic three times. Instead I move the machinery into its own class, `SavedFile`, constructed at the start of `save`. That way the identity of the file at `destPath` is taken before anything is read, whichever file that is. Every branch then goes through `write(bytes)` or `writeWith(writer)` and gets back one `Outcome`: Written, Failed, LeftAlone or BackupKept. `save(destPath)` and the new `save(destPath, approved)` both build a `SavedFile` and call a shared `saveTo`. The approved form compares against the identity the user agreed to instead of the one found now. `writeFile` becomes a one-liner over `SavedFile`, so its refusals stay the same as the save's. `tempFileName` and `backupPathFor` go away from `ImageStatic`, and the includes for fcntl, stat and unistd go with them. Any test or caller still using those names needs a look.

In `saveTo`, `written` is now only `Outcome::Written`. BackupKept, where the old content sits in a copy beside the file, counts as not written, like Failed. `m_changedDuringSave` is set from the outcome under the mutex after every branch, not just the encode one. `m_lastShortfall` is still only touched on the encode branch and is cleared when the file was left alone, since nothing about metadata applies then.

For the trailer, `encodeEdit` builds a `PhotoTrailer` from `source.bytes`, the orientation, the original size, the steps and whether the output is JPEG. The idea is that what follows the picture goes after the written one, moved with it where it shows the same scene. Metadata is carried from `trailer.metadataSource()` rather than from the raw bytes, both for the lossless `JpegTransform` path and for the encode path. That way, offsets written into the new file point at where the trailer lands. Both returns go through `trailer.appendTo(bytes, shortfall)`, which also records in the shortfall what was kept or left out.

Edge cases to keep in mind: saving as PNG should leave the trailer out and say so. A rescale should say nothing about it. A motion video whose offset does not fit the file should lose its pointers while its bytes stay. An orientation that cannot be reset still returns nothing before any trailer is appended.

Tests should pin two things. For the file layer, the other program's action at each moment must survive every outcome: written in place, renamed over, removed, or made where nothing stood. The backup must be kept or removed correctly, links followed, and mode, owner and group kept. At the controller level, the messages should read "File saved. Kept unchanged: data after the picture." for a turn then save, "Left out: data after the picture." for a save as PNG, and a plain "File saved." for a resize.